File dates that fall exactly at midnight should show only the date. Today they often show a time anyway. File systems store modification times with fractions of a second, so a file stamped 00:00:00.300 gets a full "12:00:00 AM" after its date. This happens even though no fraction is ever displayed and the clock reads midnight to the second. The date text should drop the time whenever hour, minute and second are all zero, whatever the milliseconds. The tests should pin the exact expected strings, not loose properties.

Right now `dateText` compares `when.time()` against `QTime(0, 0)`. QTime equality includes milliseconds, so only a time that is exactly zero to the millisecond drops the time part. A real file timestamp such as 00:00:00.300 fails that test and gets the full locale time appended. The format from `timeFormatWithoutZone` never shows sub-second digits, so the user sees "12:00:00 AM", which reads like midnight but defeats the rule. The cause is that the comparison is finer than the text is.

I'll compare hour, minute and second explicitly and ignore the millisecond. The other option is truncating the time to whole seconds and comparing to `QTime(0, 0)`. That works too, but spelling out the three fields makes the intent plain at a glance. I'll add a short comment saying why the fraction is ignored. At 00:00:01 the time must still appear. The non-midnight path stays as it is: date, a space, then the time in the zone-free format.

The current test checks properties: a prefix, a substring, a "PM" suffix, and a size comparison for just-after-midnight. Those checks would pass on many wrong outputs and never exercise a fractional midnight. I'll rewrite it with exact QCOMPAREs for US English and German. The afternoon case should give "7/9/24 2:05:09 PM" and "09.07.24 14:05:09". Plain midnight should give "7/9/24", and midnight plus 300 ms must also give "7/9/24". One second past midnight should give "7/9/24 12:00:01 AM". Exact strings depend on the locale data in Qt, so if a platform's short formats differ, these may need a look.